The CQ decoder keeps code bytes row by row and widens every scale into a separate float array. The matvec kernels need rows processed in groups, with each group's scales and codes stored together. The tensor's stored size expectations must reflect that layout.

Today `decode` copies the code bytes verbatim, plus a tail slack, and widens each binary16 scale into a separate float vector. This test therefore checks `codes().size()` against `rows * 64` and `scales().size()` against `rows * 2`. Once `pack` interleaves rows into groups of `kGroupRows`, that no longer holds. Each block of a group holds the raw binary16 scales for every lane, followed by eight-code tiles of `bits` bytes per lane. The last group is zero-padded to a full 32 rows.

The rows in this test presumably fit in one group. So I expect 32 × (64 code bytes + 2 blocks × 2 scale bytes) rather than a count that scales with `rows`. That figure pins down both the padding to a whole group and the fact that scales stay 2-byte halves instead of floats. There is probably no separate scale array left to measure, and per-entry reads would go through `scale(r, k)`. The `memory_bytes() >= need` check and the ShortBlob case at `need - 1` stay as they are. Other users of `scales()` and the old row-major `codes()` still need a look.